The firmware catalogue loader reads its file by its own hand, and so do the flash-file loader and the CLI subcommands. Each has its own idea of what counts as a readable file and how a failure is worded. Handing the catalogue a folder or a named pipe leads to an obscure read error or a blocked read, not a clear refusal. The catalogue should treat anything that is not a regular file as unreadable, keep "could not be opened" separate from every other failure, and still cap the size. Its wording should match the other tools that read files.

Today `FirmwareCatalogue::LoadFrom` calls `fopen` with "rb" and reports `kNotOpened` with `strerror(errno)` if the open fails. Otherwise it hands the stream to a local `ReadOpenFile`. That function grows a vector in 64 KiB chunks and gives up with `kUnreadable` and "larger than N bytes" once the total exceeds `kCatalogueMaxBytes`. On `ferror` it reports the errno text. It never checks what kind of file it opened. A directory gets through only if `fopen` accepts it, and then fails at read time with whatever errno the platform gives. A FIFO gets opened and read like a stream, which can block with no writer. The flash-file loader in the simulator has its own read instead, a single read of one byte more than a flash holds, and the CLI has its own `ReadWholeFile`.

I am replacing the local reader with the shared `ReadRegularFileFor` from app/files.h. The flash-file loader is moving to that same helper, and the CLI subcommands to `ReadRegularFile` from the same header. It returns a `ReadFailure` plus a reason string and fills a `std::vector<std::uint8_t>`. Only `ReadFailure::kOpen` maps to `CatalogueLoad::kNotOpened`. Every other failure maps to `kUnreadable`: not regular, a read error, or too large. The reason string becomes `parseMessage_`. I could keep a size-capped read here and just add a file-type check, but that would leave a third copy of the logic, and the catalogue would word its failures differently from everything else. `LoadFromBuffer` takes a `const void*`, so the switch from char to uint8_t bytes costs nothing. The includes `<cerrno>` and `<cstdio>` go away and `<cstdint>` comes in. `<cstring>` stays for the `strcmp` in `IsElementNamed`.

The comment on `kUnreadable` in the header needs updating. It should now say "not a regular file (a folder, a pipe), an I/O error, too large", because that is what the state means after this. The message text for oversized files is now whatever the helper produces rather than "larger than N bytes". I still need to check whether any test or CLI output matches on the old text. I also need to confirm the helper keeps the same boundary: exactly `kCatalogueMaxBytes` is accepted and one byte more is refused. The old loop refused only when the size was strictly greater than the limit.

Tests should pin down the following:
- A missing path yields `kNotOpened` with a non-empty message.
- A directory yields `kUnreadable`.
- A FIFO yields `kUnreadable` promptly instead of hanging.
- A file one byte over the limit is `kUnreadable`.
- A well-formed catalogue still loads as `kComplete`, identically to `LoadFromBuffer` on the same bytes.